Two failures leave no trace in our metrics today. When a line cannot be written to the log file, it is simply lost, and nobody watching the service can tell. When an HTTP handler throws, the server answers 500, but that request never shows up in http_requests_total, the response-time histogram, or the chain-monitoring rate lines. We want a `log_write_failures_total` counter with no labels. We also want a thrown request counted as a 500 under its path, method and source, while the exception still reaches the server as before.

The stats middleware wraps each handler and records the request after the handler returns: it looks up the endpoint name, or uses "unknown" when the raw target is not a known endpoint. It records the method, the request source and the status the writer ended with. If the handler throws, control never reaches that recording, so the 500 the server then sends is invisible in Prometheus and in the chain-monitoring lines. Separately, the logger has no way to report that a write to its file failed, so lost lines are silent.

For the middleware, I will catch the exception, record the request with status 500, and rethrow. I will not swallow it and write a 500 myself, because the server already turns a throw into a 500, and the middleware should only observe, not change, what the server does. Rethrowing keeps that path intact. The metrics then agree with what the client actually received.

For the log failures, I want a plain counter family registered with the others. It has help text "Log lines that could not be written to the log file.", kind Counter, and no labels. The logger probably keeps its own failure count, so the counter-from-a-function type that reads a value at each collection fits well. It leaves out its sample while the value is zero, but it still pushes the family. That means the family still appears in Gather(), and the registry test can expect it. I need to check where the registry is built so the new family is registered alongside the rest.

The existing test that lists every family with its name, help, kind and labels must gain the new entry, or its count of families seen will no longer match. In the middleware test, I will make the stub handler throw std::runtime_error for /cc/v1/explode, which needs <stdexcept>. The test asserts that the call throws, so the exception is not swallowed. It also asserts an http_requests_total series with path "unknown", method GET, source TCMS and status 500, with value 1. Finally, it checks that the sorted chain-monitoring lines gain "FromRS_TCMS,unknown_GET_500 1" between the OTHER line and the unknown PUT line.